The web dashboard's words come from a fixed text file shipped with the page, separate from the language packs and the program's own texts used everywhere else. Words drift between the two, and nothing checks that each of the five languages (English, German, French, Italian, Spanish) has every word the page looks up. A missing one shows up on screen as its bare key. The dashboard's words should come from the same source as the rest of the program, complete in all five languages, so the live view's notices and the records view read properly in every language.

Right now the own-texts table, kOwnTexts, is a std::array of kLastOwnKey entries, currently 65. Each entry holds one text in English, German, French, Italian and Spanish, and OwnText reads it by key. The web page does not use this table. It fetches a static texts.json asset that app.js loads, so the dashboard has its own vocabulary outside the packs and the own texts. That is how words go missing or out of step. The server side is changing to build the page's words once per run from the loaded language packs and serve them under /api/v1/texts, and the static file goes away. Words the packs do not already have need a home, and that home is this table.

I am adding sixteen entries: the live view's "Now", "Console waiting", "Last hour" and "Connecting…", the held-by-window, console-gone and service-gone notices, "Could not load:", and the records view's "Count", "at", "Days with rain", "Highest rate", "Records", "Days without a record", "No readings:" and "none". The header bumps kLastOwnKey to 81 and defines kOwnNow at 66 through kOwnNone at 81. The entries probably map to keys by position, so they must go in exactly that order. If I add too few initializers, the compiler probably will not complain, because the std::array just leaves the trailing entries empty. So a miscount can pass silently and needs a careful check against the header.

A few wording points need care. kOwnRecordCount means a count of stored readings, not weather records, so German gets "Datensätze" and not "Rekorde". French keeps its space before the colon and the ellipsis. The prefix texts end in a colon so the panel can append what follows. The long held-by-window notice is split across several source lines in each language. These are non-ASCII u16 literals, so the JSON the server builds from them probably needs its escaping checked.

The page-files test loses its check that texts.json exists and its content-type row for that file. In their place, a test collects every data-t key from index.html and every t('…') key from app.js, plus the connection-state keys, and requires at least 40 of them. It then builds the texts JSON from the loaded packs and asserts that each of the five language blocks has each key with a non-empty value. That is the test that catches a miscounted entry here.